Little-endian byte loading and storing is scattered: the xls code uses its own helper header, and the formula token code, the block CRC and the PPMd heap each hand-roll shift-and-or code. One shared set of helpers should serve every module, so byte-order handling lives in one place.

CellHeader::Read currently takes six bytes from the RecordReader and decodes row, column and xf with unqualified LoadU16 calls. Those resolve to the xls-local little-endian helpers, which this file probably picks up through another header rather than including them itself. With the helpers moving into the platform module under the platform namespace, the unqualified calls inside namespace xls no longer find them. So this file needs the platform header and platform::LoadU16 at each of the three offsets (0, 2, 4). I'd rather include the header directly than keep relying on RecordReader's header to pull it in.

The same rename runs through RecordReader, PayloadReader and the formula reader. The formulas token helpers and the PPMd heap drop their hand-written shifts in favor of the shared functions. A using-declaration in namespace xls would be less churn, but explicit qualification keeps the origin obvious. Whether anything still includes xls/LittleEndian.h needs a look before that header goes. Tests should pin that a cell header decodes row, column and xf from known bytes in little-endian order.